The VRML writer tests for added node kinds build their expected output inline as long chains of indented-line helper calls. Four tests work this way: Vrml2 groups, Vrml1 transforms, primitives and point sets, Switch with and without a chosen child, and USE handling. These expectations are hard to read and hard to review, and updating them after a formatting change is tedious. I want each test's expected text to sit on its own as a plain reference file that can be read and compared directly. The tests should still check exactly the same output. The explanatory notes about point-set lists, hidden Switch children and unwritten Info nodes should stay.

Right now each test in the WriterAddedKinds suite builds its expected body by concatenating `L(text, level)` calls, then compares it with `Body(WriteScene(scene, 0))` using `EXPECT_EQ`. The Vrml2 groups case alone is a dozen lines of nested `L` calls covering a Transform, three Separators, a named Material, a Cube and a USE. The Switch test builds shared fragments named `points`, `faces` and `sphere` and reuses them across two expectations. The uses test mixes comments in with the concatenation. The real shape of the file, its indentation and its odd column spacing such as "Coordinate3   {  point [", are all buried in string arithmetic.

That is the core problem. A reviewer cannot see the written VRML as it would look on disk. A change to indentation or number formatting forces hand edits across many `L` calls. Other writer and reader tests are moving the same way. The writer output tests are dropping their `DefaultMaterial` and `IdentityMatrix` helpers in favour of `ExpectGolden`, and the reader tests now read input files instead of building bodies in code. So the golden-comparison helper probably already exists among the shared test utilities, and I can call `ExpectGolden(actual, name)` here too. I still need to check how it locates and names its files.

I could keep the inline strings and only tidy them, for example as raw string literals. But that still leaves the expected text inside C++, and it would diverge from the neighbouring suites. Golden files put the exact bytes, blanks included, in one readable place, and keep each test down to building the scene and making one call. The per-test comments that explain behaviour still matter, so I move them above the `ExpectGolden` call. Those are the note that the second point set's list is written again, and the notes about the hidden cube, the unwritten Info and the repeated unnamed group.

The Switch test needs two golden names, "switch_with_choice" and "switch_without_choice". After the first comparison it mutates `scene.valuePool` to clear the choice. The other names are "vrml2_groups", "vrml1_transforms_primitives_points" and "uses". Each golden file must hold precisely what the old expression produced. That means the `Body` portion only, without the header or curtain, and with the same indentation that `L` applied at each level. I have to generate or transcribe those files carefully. A stray trailing space, a missing line ending, or the three-space versus four-space field padding in Material would silently change what is pinned. Line endings matter as well, since other output uses "\r\n" in places. The golden text should match whatever `L` emits.

Beyond the test file, the golden files themselves need to be added to wherever `ExpectGolden` looks, probably a directory under the test inputs. The build may need to know about them if inputs are copied or referenced by path. If any `L` uses in this file disappear entirely, the helper may become unused here, but it likely stays shared.

The tests should still pin the full written body for each scene: the Separator and Transform wrapping in VRML2 groups, the repeated Coordinate3 for the second PointSet, `whichChild 1` versus `whichChild -1` with the chosen rows grouped or merged, and DEF/USE names with the Info omitted and the Loop group referring to itself. Before dropping the inline strings, I can confirm the goldens are right by checking that each file equals the old concatenated expectation.